On a 640-pixel screen the full statistics window does not let the horizontal scroll bar reach the end of its longer lines, so part of the text cannot be seen. Every line, including the blank one at the end, should be fully reachable by panning.

Today `FullStatWindow` turns on `setUniformItemSizes(true)` for `m_list`. That tells the view that every row has the same size, so it probably measures a single item and applies that size to all rows. The lines are not alike, though. They differ in width, and the list ends with a blank line. When the measured line is narrower than the widest one, the horizontal scroll range is too short. On a 640-pixel screen, where `kNarrowColumns` leaves lines to be panned with the scroll bar, the ends of the wider lines can then never be scrolled into view.

I could pad every line to one common width and keep the uniform flag. That would mean touching the text itself and would leave the blank last line as a special case. It is simpler to turn the flag off so that each line gives its own size hint. The list is short, so measuring each row should cost little. I'll leave a comment explaining why the flag is off, so nobody turns it back on to speed things up. A test should set the narrow width and check two things: that the horizontal scroll bar's maximum lets the widest line be shown in full, and that the trailing blank line still gets a normal row height.